Reading and writing an open file are each written four times in the platform layer: plain and positioned, on each system. The copies have drifted apart. A positioned read or write that a signal interrupts simply retries and never notices a stop request. A positioned read keeps asking after a short read, while a plain read does not. Every request is also handed to the system whole, however large it is. Reads and writes should behave the same whichever form is used. A stop request should be honoured on every interrupted call. Very large transfers should go through in pieces the system accepts.

Today the POSIX side has ReadFileHandle, WriteFileHandle, ReadFileHandleAt and WriteFileHandleAt, and each one carries its own loop over read, write, pread or pwrite. The plain pair calls RaiseIfStopRequested on EINTR before retrying. The positioned pair just continues. ReadFileHandle breaks after a short read, on the grounds that only plain files are opened. ReadFileHandleAt keeps looping until it has the full count or gets 0. Both writers raise kDiskFull on a zero-byte write. The Windows side probably mirrors all four with its own loops, so the same policy lives in several places and has already diverged.

I want the platform layer to make exactly one system call per request and report how many bytes moved. The shared File code will own the looping. That gives a single place for the short-read rule, the disk-full rule and the size of each piece. I'll collapse the four entry points into two, ReadFileHandle and WriteFileHandle, each taking an `at` argument. A negative `at` means use the handle's own position; otherwise it is an offset from the start, and the handle's position stays untouched. That matches what File::ReadAt and File::WriteAt already guarantee, since they reject negative positions before calling down. On POSIX, a small template helper retries one call on EINTR after checking for a stop, and raises on any other errno. It serves both directions, and now the positioned calls honour a stop as well.

Another option is to keep four functions and only fix the EINTR handling in the positioned pair. That would still leave the loops duplicated across two systems, and the chunking would have to be added to every copy. Moving the loop up is less code and keeps the systems honest.

In the shared code, ReadAll and WriteAll loop in pieces of at most 1 << 30 bytes. When `at` is not negative they advance it by the bytes already done. The read loop stops as soon as a piece comes back shorter than asked, which now applies to ReadAt too. That matches the plain-file reasoning already stated for Read. The write loop raises kDiskFull on a zero return. The header comment needs to describe the single-call contract and the meaning of `at`. The Windows implementation still has to be rewritten to the same two signatures; its per-call count is probably narrower than size_t, which the cap also covers. The offset goes through static_cast<off_t>. Because positions are never negative by then, the only case left is a negative `at` selecting the unpositioned call.

Tests should pin down several things. A ReadAt that runs past the end returns the short count and leaves Position unchanged. WriteAt followed by ReadAt round-trips the data without moving the handle. Plain Read and Write still advance the position. A zero-byte write still raises kDiskFull. A stop requested while a read is blocked, for example on a pipe, ends in the stop being raised rather than a silent retry. If it is practical, a transfer larger than one piece should be checked to arrive complete and in order.